Across the project, the bodies of single-statement `if` and `for` blocks are written without braces. In this file that covers the CRC table loop, the CRC byte loop, the big-endian writer and the early returns in `WritePngFile`. Elsewhere the same statements already use braces, so the style is mixed. Every controlled statement should be brace-wrapped, so the code reads one way throughout and a line added later cannot silently fall outside its guard. Behaviour must not change: the PNG bytes written and the results returned stay exactly as they are.

In this file, several loops and conditionals control a single statement with no braces. The inner bit loop in the CRC table lambda is one. The per-byte update loop in `Crc32` is another. So is the shift loop in `PutBigEndian`. `WritePngFile` has two early `return false` branches without braces: one for bad dimensions or a mismatched `Rgb` size, and one for a failed `fopen`. All of them are correct today. The risk is maintenance: someone who appends a second statement under one of these headers gets code that looks guarded but is not. The same shape appears in the PCF reader, the FNT builder and the test helpers, so I am applying one rule across all of them, not fixing this file alone.

A formatter option or a lint rule that inserts braces automatically would probably also work. The task, though, is to make the code consistent now. Editing by hand keeps each change small and easy to review, and it leaves comments alone. One example is the trailing `// "\1fcp"` comment in the PCF reader, which moves onto the brace line. Tooling can come later if we want it enforced.

Every edit only adds braces around an existing statement. No condition, bound or expression changes. The `Crc32` loops keep `k < 8` and `i < Size`, the shift loop still counts down from 24 by 8, and `WritePngFile` still returns `fclose == 0 && written`. The existing PNG tests should still pass without any change, and a PNG produced before and after the edit should match byte for byte. A CRC check against a known vector would confirm the table is still built correctly.